Windows restored from saved settings can come back partly or wholly off the screen. This happens when the saved places came from a larger or second screen. The main window and the display window should land on the free area of a screen, keeping their size, so users can always reach them.

Right now the main window and the display window take their saved bounds as they are. The main form calls setOuterBounds with the ini values, and listLayout only raises the minimum width. Nothing checks those bounds against the screens, so a place saved for a wide or second monitor can leave the window below a panel or off to the right. The dialogs module already has placeOnScreen, which moves a rect into an area. What it lacks is a choice of area. I will pick the screen whose available geometry overlaps the rect most, using a long long area product. If the rect is on no screen, I fall back to the primary available geometry. The window keeps its size, and placeOnScreen is probably what starts an oversize window at the area's left or top edge. This pick is better than always clamping to the primary screen, because that would pull windows off a second monitor.

The callers change too. The main form clamps its outer bounds after layoutToolBar and again after the list layout sets the minimum width. The display form must call show() before setting its bounds, because the frame is only known then and the saved bounds include it. The tests should pin down several cases: a rect already on a screen comes back unchanged, one mostly on the second screen moves into it, panel clearance, negative origins, oversize rects, rects on no screen, and the second screen's corner.